The confinement test that runs the backend from a root directory as an account expects stderr to hold only the "pipe closed" warning. A sanitized backend now skips its system-call filter and first logs a notice saying so, so this test fails in sanitized builds. It should pass in both kinds of build.

Today the test in TEST(Confine, ServesFromTheRootDirectoryAsTheAccount) waits for the child to exit. It then compares e.err exactly against line_prefix plus "warn: queue-api: pipe closed\n". A backend built with sanitizers now leaves out its system-call filter, because the sanitizer runtime makes calls the filter would refuse. Before it serves, it writes one notice line under the same prefix. The exact comparison therefore breaks whenever testutil::SANITIZED is true.

I could strip the notice the way the peer Backend's log helpers do. But this test reads raw stderr from a child and wants it exact, so I'll build the expectation instead. I'll include the sanitizer header. When SANITIZED is set, the expected output starts with line_prefix, then the FILTER_NOTICE constant, then a newline, ahead of the pipe-closed line. Otherwise the notice part is empty. This keeps the check strict in both builds: a sanitized build must write the notice exactly once and first, and a normal build must write nothing extra. The startup test already has the same treatment. The valgrind case is probably not relevant here, since the child likely runs unwrapped, but that is worth a look.